The settings suite and the object store now take a lock file beside their database, named like it with ".lock" added, while a connection has the file open. Something planted at that name (a FIFO, a folder, a link to /dev/zero, a link to a file outside the sandbox) must not hold the library up or be written through. The database should still open, but must never be moved aside while its lock cannot be made.

The sandbox test plants things at every fixed name the library touches and checks that each is refused by name while the library goes on as if the file were missing. Settings and store files, and SQLite's -wal and -shm files, are refused. The new lock name has no row yet. Judging by the lock support elsewhere (the Database object holds a FileInUse for the life of its connection, and an opening can report heldElsewhere), a lock that cannot be made probably reads as "someone else has it". In that case a damaged file has to stay at its name rather than be moved aside under another connection. For settings, that means values are kept in memory only and writes answer false, with the opening saying so once.

So I add two rows to the table, each using the same planted text as its neighbours. A planted suite.sqlite.lock beside the settings file must come out "kept". A planted TarvolinModel.sqlite.lock beside the store must come out "opened", because the store still opens without its lock. I also extend the file's header comment to state this rule. The rows have to pin down that nothing is written through the planted lock, that nothing blocks, and that nothing is renamed. Exactly what each outcome word checks still needs a look in the test's helper.